Two UI test files each carry their own loop that hunts for a visible label by its opening text. One also filters out labels with an unwanted prefix. They return different fallback strings. I want this lookup to live once in the shared test helpers, so the tests read alike and a failure says which label was missing.

The scan tests have a local PageText that walks window.findChildren<QLabel*>() and returns the first visible label whose text starts with a prefix, or "<no text>". The results tests have Summary. It does the same walk but also skips labels that start with "Select Desired", and it returns "<no summary>". The shared helpers already provide FindButton and FindCheckBox for finding widgets by text. A label lookup belongs next to them, declared in the helper header with a short comment.

I'll add FindLabel(widget, strStart, strNot = {}). An empty strNot means no exclusion, so PageText's callers just rename. Summary becomes a one-line call with "Select " and "Select Desired". The fallback is "<no label " + strStart + ">". That names the missing prefix, which helps in a qPrintable failure message like the partial-scan title check. The visibility check stays, so hidden pages' labels never match. The existing assertions pin down the behaviour: the "No Photo, Music, Video files were found on" texts, the partial-scan title, and the summary text.